If a register window is closed with Esc while a record is being edited, the main window's buttons and menus stay disabled. The edit should be cancelled without saving anything, and the main window should get its controls back, just as with a normal cancel.

While a register window is editing, the main window turns off its buttons and menus, and it turns them back on only when the edit ends. Esc on a QDialog goes through reject() and then done(). Today the dialog probably closes along that path without the register ever leaving edit mode, so the main window is never told to re-enable. The same likely holds for the close box. Hooking closeEvent is not enough, because Esc does not pass through it. I will override done() in JanelaCadastro: if editando() is true, run cancelar() inside guardado(), then call QDialog::done(). That one point covers Esc, the close box and any reject() or accept() call.

The test extends the main-window test. In the modal, I press Inserir, type a name, and press Esc. Afterwards, relacionamentos and notas must be enabled again, and TCEPI_AGENTEPOLITICO must have zero rows, which shows the cancel discarded the insert instead of saving it.